When an automatic programming run fails at verify, the chip must not be locked afterwards. A chip that failed verify should stay open so it can be read back and programmed again. The lock step should not lock it and should instead print a clear line: "前面的步骤失败, 器件没有加密!". The run should then end with "自动烧录失败!".

The auto-sequence cases for a lock step that cannot lock share one table. Each case gives a chip, a step string, a setup lambda and the expected lines. The loop checks that successCount is 0, failureCount is 1, the simulator ends up disabled, and that the step's own line, the one before "自动烧录失败!", is a failure line. Today the table only covers lock bytes that don't take. Nothing covers a sequence where an earlier step fails before the lock step. I need to make sure the lock step notices the earlier failure and refuses to encrypt, and that it reports the refusal as its own failure line, so the colour check still holds.

I add a row to the same table rather than write a separate test, so it reuses the rig and the shared checks. The row uses ATMEGA8 with steps "236", and its setup writes 0x12 at buffer.flash[0x10] so the verify reports "效验器件失败!". The lines alone don't prove the chip is still unlocked. So for that one case, picked by its name prefix, I also check that sim.chip->lock is still 0xFF. That pins down that no lock byte was written.